When I run the export command from the command line, it writes files silently and only prints warnings. I want it to report which files it wrote and which of my sketch files it kept, plus how much flash the sketch uses on the chosen board. Then I can confirm what happened without opening the folder.

Today the export case in runFolderCommand receives only a vector of warning strings from exportCommand. It prints the missing-folder warnings and then those warnings. exportCommand calls exportPlayerSketch or exportSketch and keeps just the guarded byte count. Everything else about what was written is thrown away. For the player sketch, the result apparently carries the header path, the sketch path and whether the sketch file was written or left alone. I want to use all of that.

I'll have exportCommand return a small struct holding both the informational notes and the warnings. The alternative is to fold the notes into the warnings vector, but that would print them through printWarnings as if they were problems. The caller prints each note to stderr with withProgramName, after the folder warnings and before the export warnings. The notes cover the written header, the sketch ("Wrote" or "Kept your") or the plain output path, and the flashFigureText line naming the board. A test should check the Kept-versus-Wrote wording when the sketch already exists, and that warnings are still printed after the notes.